A master write whose formula fails (for example 1/x written with 0) should not stop the Modbus RTU slave. That one request may go unanswered, but the error must be logged under the slave's name. The port must keep answering later requests.

Register and coil writes in the request handler reach the variables through the slave's own wrappers, SetFromMaster and UpdateFromSource. I want writes to go through the core entry points, SetNewValueToPerem and UpdatePeremByIndex, so a master write behaves like any other source update and runs the formula. Once formulas run, a formula that fails (1/x with x = 0) surfaces inside request handling. Probably it then ends the serving loop for the port, when it should be caught there, logged, and the loop resumed. The catch and the log text, "Modbus RTU Slave" for serial and "Modbus Slave" for TCP, still need checking in the port code. The publish side should use the shared value tests from core/value_text, not local copies.

The test opens port 1 and binds an Int16 register at 5 with formula "1/x". Writing 0 must get no reply within 300 ms. Writing 2 must then get the normal echo, and the value must be "0.5". The service log must name the RTU slave. A matching TCP test covers the same path.